When the source picture is split into tiles large enough that a tile's BMP file passes the 32-bit size fields of the format (just under 4 GiB), map creation should not write anything. It should fail at once with the usual stream write error and leave the output folder empty. The limit depends on the chosen colour depth, so a size that fits at 1 bit may not fit at 24 bits.

Today createMap builds the grid and runs checkCounts, which only guards the grid and tile counts against kLimit. It then picks the encoder and goes straight into writeTiles. Nothing asks whether a single tile can be stored as a BMP at the chosen depth. An oversized tile therefore goes unnoticed until the tiles are being written, which is too late to keep the folder empty. The check belongs up front, next to checkCounts. It has to come after encoderFor, because the limit depends on encoder.depth(). I'll add a small checkTileFits(grid, depth) that asks fitsBmp from the picture BmpWriter header about the tile's width and height and throws EWriteError if the tile doesn't fit. Probably the writer uses the same predicate, so the upfront check and the actual write agree on where the limit sits. That needs a look at fitsBmp itself.

The test should run createMap on a size-only source with one column and one row, across several depths. It needs cases just past the limit (37,838 square at 24 bits, 46,341 at 16 bits) as well as clearly oversized ones at 8 and 1 bits. Each case should expect EWriteError with its stream-write message and an empty folder.